When no capture is running, every byte sent or received through a switched tap still costs a timestamp call and a trip into the recording path, only to be dropped there. Lines tap hot traffic, so an idle tap should add close to nothing. The recorded output while a capture is on should not change.

Today `Sent` and `Received` on `SwitchedTap` always call `LineTap::NowMicros()` and then `Record`. The comment on `Record` says nothing is recorded while capture is off, so the discard probably happens inside it, after the clock has already been read and the call made. The class already has `Active()`, which its comment describes as a way for a line to skip gathering its chunks. So the cheap fix is to check `Active()` in both convenience wrappers before taking the timestamp. I'm leaving `Record` as it is. It is the entry point for callers that supply their own timestamp, and it probably still has to guard itself against a capture that stops between the check and the write.

There is a small race. A capture can start or stop right after `Active()` returns, so the first or last chunk at the boundary may be dropped or taken. That is fine, because `Record` still rules on stored data. Tests should confirm that chunks sent and received while a capture is active still land with the correct `Direction`, and that nothing lands while capture is off.